The account and group code in the POSIX values store also reads extended attributes and decodes POSIX access control lists straight from the kernel. Because of that it carries `#ifdef __linux__` branches, includes `sys/xattr.h` and `fcntl.h`, and declares `EntryAttribute` and `HasDefaultAccessList` in its header. Kernel-specific probing should live in one place, so that the accounts code only decides which groups are the owner's private ones. Folder ownership, access-list judging and the default-list check must keep working exactly as they do now. While I'm in these files, the aggregate initializations should name their fields.

Right now this file does two unrelated jobs. It answers account questions: private groups, group facts, and whether every source of groups lists its members. It also talks to the Linux kernel directly. `AttributeAt` calls `fgetxattr`. On `EBADF`, which is what an `O_PATH` descriptor gives, it retries through `/proc/self/fd/N`. If that also fails, it opens the folder with `O_RDONLY`. `EntryAttribute` grows the buffer on `ERANGE` up to `kLargestAttribute`. `AccessListOf` decodes the little-endian `system.posix_acl_access` blob into tags, rights and ids, and in a second loop marks named groups with write rights through `PrivateGroup`. `HasDefaultAccessList` probes `system.posix_acl_default`. Off Linux, stubs return nothing or `ENOTSUP`.

The problem is the mixing. The platform `#ifdef`s and the xattr includes sit inside account logic. The header exports attribute helpers that have nothing to do with accounts. The folder walker has its own `#ifdef O_PATH` to choose open flags, which is closely tied to the `/proc` fallback here. I want all of this kernel probing gathered into one header, `platform/values/posix/KernelFeatures.h`, that both the walker and the store include. I'm not keeping a thin wrapper in Accounts, because that would leave the `#ifdef`s and the xattr knowledge split across two places.

The one piece that has to stay here is the judgement. Marking a named group entry as `groupIsOwnersPrivate` needs `PrivateGroup`, and that is account logic. So I split the old `AccessListOf` in two. The kernel side takes `fd` and `unreadable` and returns the parsed list, with no owner argument. A local `JudgedAccessListOf(fd, owner, unreadable)` then goes over the named entries and judges only group entries whose rights include write (bit 02), as before. `FolderOwnership` calls the judged form. `EntryAttribute`, `HasDefaultAccessList` and their declarations leave `Accounts.h`, and so do the `<vector>` include there and `fcntl.h` and `sys/xattr.h` here. This file gains `<vector>` because the remaining code still uses vectors. The store's save plan still needs the default-list check for files it creates. It probably reaches that through the new header, which the store now includes, and I need to confirm that it links.

The edge cases have to survive the move intact. The old code cleared `unreadable` first, returned nothing for `fd < 0`, and treated `ENODATA`, `ENOTSUP` and `EOPNOTSUPP` as "no list". A blob shorter than 4 bytes counted as unreadable unless it was empty. A list without a mask entry got `mask = 07`. The non-Linux branch returned nothing with `unreadable` false. My wrapper relies on the kernel function to set `unreadable` on every path, so the moved code has to keep the reset. The `/proc` fallback must still leave `errno` as the callers expect, including the `EBADF` it sets when the reopen fails.

The designated initializers in this file and its neighbours (`.owner`, `.mode`, `ValuesLoss{.problem, .path}`, and so on) plus the explicit `{}` member defaults on `AccessList` and `GroupFacts` are probably there to satisfy a missing-field-initializers warning. They don't change behaviour, but the field names must match the declaration order.

For tests, I want a folder with an ACL that has a named group with write rights. Its `groupIsOwnersPrivate` should match what `PrivateGroup` says for the owner, and a named group without write rights should stay unjudged. The `mask` should default to 07 when the list has no mask entry. A folder opened with the pass-through flags should still have its list read. A file system without ACL support should give no list and `unreadable` false. A folder with a default ACL should still make the save plan see it.